Visual FoxPro (0x30) tables keep per-field null values as bits in a hidden _NullFlags field. The field layer ignores those bits when it writes. Storing a value into a field that is null leaves the field null. There is no way to make a field null. A blank record starts with _NullFlags full of spaces, so the new record's bits read as set. Writing must keep these bits correct. Any store into a nullable field should make it not null. Callers need a way to set or clear a field's null. A blanked record should have no null fields.

StoreText and StoreBytes copy the value into the record buffer, mark the field changed and set recordModified. They never touch _NullFlags. On the read side, each descriptor now carries nullBit (-1 when the field has none), and the table exposes NullFlagsField, HasNullFlags and FieldIsNull. So a store into a field whose bit is set writes bytes that a reader still treats as null. BlankRecord fills the whole buffer with blanks, then puts zero into numeric and binary fields. _NullFlags gets the blanks too, and those bytes have bits set, so a brand-new record would read several fields as null for no reason.

I'll add one small helper, PutNullBit. It finds the _NullFlags descriptor, takes byte nullBit / 8 and mask 1 << (nullBit % 8), and sets or clears the bit. It also marks _NullFlags itself as changed and sets recordModified, because a rewrite has to carry that byte too. StoreText and StoreBytes call it with false when the field owns a bit. That keeps the rule in the two common store paths: a written value is never null. I'm not putting the rule in every typed putter. After BlankRecord's blanking loop, I zero _NullFlags' bytes so no field starts null. The point is that nullness is something the caller opts into.

For the public side, IsNullable(n) answers true only when the field has a bit and the table has null flags. The flags can be absent, for example when V or Q fields are present or there are too many nullable fields. SetFieldNull(n, true) first writes the field's blank form, the way BlankRecord would: spaces, then zero via StoreNumber for N, F and binary fields. That store clears the bit, so I set the bit only afterwards. SetFieldNull(n, false) only clears the bit and leaves the bytes alone. A field with no bit returns false and changes nothing. The zero store may not fit a narrow N field, and StoreNumber then leaves the blanks, which is fine here. The header comments need updating: BlankRecord's description, the null paragraph, and the flag-bit constants.

Tests should use a copy of the Northwind orders table, which has nullable fields. After BlankRecord, SHIPREGION and SHIPPEDDAT are not null. SetFieldNull on SHIPREGION makes it null, and its bytes are 15 spaces. StringPut of an empty string then clears the null, because a blank value is not a null. ORDERID is refused because it is not nullable. A null SHIPPEDDAT must survive append and reopen, while SHIPREGION reads as not null after the reopen. A read-only test should also check the bit numbers and the null counts in the original file.